The desks (reception, doctor, cashier and others) get the practice's name, address, phone, hours and tax number, plus the numbering mode, start number, history-tab choice, paper and label printer, by reading the settings window's edit boxes and radio buttons directly. That couples every desk to that window's widgets. The settings window also always works on the program's main database connection. Instead, the settings window should keep a shared practice profile (logo included) and the workstation options up to date on every change, so desks read those at print time. The window should also work on whatever connection its creator hands it.

Right now the shell wires the patient window's links with lambdas that reach into aFormSetting: Edit44, Edit43, Edit42, Edit41, Edit40 and Edit39 for the practice texts, RaIdAuto, RaIdCustom, Edit63 and cbHisPatient1 for numbering and the history tab, RaA4 and RaCon for the paper, and labelPrinter() for the label printer. Every desk's printout depends on those widgets existing and being filled. The settings window builds Query1, Query2, QOther, QState and QIcd9cm with makeQuery, and BackupTabs is built without a connection, so everything probably runs on the main connection. A caller cannot point the window at another one.

I want the window to push state out, not have others pull from its widgets. I'll give TaFormSetting a constructor that takes a db::Connection, and keep the old one delegating to the main connection. Its queries are created on that connection, and BackupTabs gets it too. The window then publishes a practice profile (the six texts plus the logo from Image5) to a shared profile service, and writes paper, numbering, start number and history-tab choice into session::workstationOptions(). It does this whenever any of those edits or buttons changes, and once at the end of construction. The shell's links then read the profile service and workstationOptions(), and createModuleWindows passes db::Connection::main() explicitly.

Another way would be to have the service read the my row from the database when a desk prints. But the desks are meant to see what the window shows at that moment, unsaved edits included. So publishing on textChanged and toggled matches the current behaviour most closely. It only drops the widget coupling.

There are edge cases. Loading a logo through Button27 changes no text, so publishing the profile must also happen after the picture is set. Otherwise the logo in the profile goes stale. Cancelling with SpeedButton110 reloads the row, and the reload fills the edits, so the profile should return to the stored values. One text edit should raise the changed signal exactly once. I need to check that the setter doesn't fire extra times when a single edit triggers it. applyLoginSettings sets the radio buttons from the login file, so its "CUSTOM" paper should come out as Continuous. The label printer is chosen through ComboBox1Change, which must update the options as well. The list tabs, the staff tab (Query45) and the web tab build their own queries, and I still need to look at whether any of them still use the main connection.

The window test should check the following. After Query1 opens, the profile equals the stored row. Changing the hours updates the profile and emits changed once. Cancel restores the stored profile. A chosen logo shows up in the profile at 40 by 20 and matches Image5. Applying login settings with "HN-0001", numberMode "0", refresh "0" and paper "CUSTOM" gives Continuous paper, typed rather than automatic numbering, that start number, and the history tab shown. Clicking RaA4, RaIdAuto and cbHisPatient1, and typing "HN-0002", flips each of those. Picking "Label-1" and calling ComboBox1Change sets the label printer.

A second test should build the window on a fresh connection from the test database with the main connection disconnected. It then saves a new phone and adds a lab item CBC at 80 through the list tab, and opens the users tab. After reconnecting, the saved values and both "บันทึกข้อมูลเรียบร้อยแล้ว" messages should be there, and Query45 should have opened. A shell-level test should then confirm that the desks' links return what the settings window currently shows.